On a still screen the display converts and presents every frame even when nothing on it has changed. That conversion and present make up almost all of a frame's cost. Unchanged frames should cost next to nothing, and anything that does change must still appear.

Right now winx_Display::Show clears showPending, bumps shows, stamps lastShown and always calls video->Show with FrontPage(), kScreenWidth and argb. So an idle screen pays the full palette conversion and the renderer present every time. I want to skip the call when the output would be identical. I will keep a copy of the last page sent, kScreenWidth times kScreenHeight bytes, plus the argb palette, and memcmp both against the current state. I use copies instead of a dirty flag because anything can write into the front page or the palette, and a flag would miss some of those writes. The output can also change on the video side, for example a resize or a lost renderer, so I also ask video->OutputChanged(), which the video layer probably has to provide. The bookkeeping (shows, lastShown) still happens on a skipped frame. The first frame always goes out, because shownPage starts empty and the size check fails. The copies are updated only after a successful Show, so a frame that fails is never treated as already shown.

Tests need to see real presents separately from Show calls, so I expose Presents() and forward it to the video layer, which needs a matching counter. A test should check three things. Repeated Shows of an unchanged page present only once. Changing a single pixel, a palette entry, or reporting an output change each causes a new present.